Importing race settings from a file whose race settings group contains a stored variant value that is not race settings data gives no specific warning. The import should refuse such a file, tell the user plainly why, and leave the current settings controls untouched.

`CTempovikRaceSettings::importSettings` calls `CRaceSettings::loadFromFile(fileName)` and only sees a bool. On false it shows the generic "konnte nicht gelesen werden" message through `warnAboutFile`. It cannot tell an unreadable file from one that was read but refused because of what it holds. I want `loadFromFile` to report a refusal text through an optional `QString` out-parameter. That keeps the bool API and the existing callers working. Adding a new return code would force every caller to change. An empty refusal means an ordinary read failure, so the old generic path and its rows stay as they are. A non-empty refusal is shown as it is with `QMessageBox::warning`, and the function returns at once so no second warning follows.

The `loadFromFile` side still needs a look to make sure it logs a message starting with "CRaceSettings::loadFromFile: refused" and fills in the German refusal text with the file name. A new row in `failedImportWarnsAndKeepsTheControls_data` pins this down. Its file has a `[DefaultRaceSettings]` group holding an `@Variant(...)` value. The row expects that logged prefix and the warning "Die Datei %1 enthält Daten, die keine Renneinstellungen sind. Sie wurde nicht geladen." The shared test body should check that the controls stay unchanged.